In the serial number dialog, the start address, start value and step fields are too narrow. A longer value scrolls inside the field, so 1234 shows as "234". Users then read the wrong number. Each field should be wide enough to show the largest value, ten decimal digits, in full.

Right now the serialNoDialog constructor hands comboBox_start_addr, comboBox_start_val and comboBox_step to the RollingEditor and never sets their width. The combo boxes take whatever size the layout gives them, and that is narrower than a long number. The editable line edit scrolls to the cursor and cuts off the leading digits. I could set a fixed pixel width, but that breaks with other fonts and DPI. It is better to give each combo a minimum contents length of 11 characters, one more than the ten digits the largest value needs, and use the AdjustToMinimumContentsLengthWithIcon size policy. That way Qt works out the width from the font.

I'll keep the count as a named constant in an anonymous namespace and apply it in a loop over the three fields, right after the editor is built. The test should show and lay out the dialog, then check that the line edit of each field is at least as wide as the text advance of "4294967295".